When a wide string is narrowed to code page 1251, characters the code page lacks can silently turn into look-alike letters, so "Café" may become "Cafe", which can be a different existing name. Characters that cannot be represented should become '?' instead, so a narrowed name never quietly points at something else.

Narrow calls WideCharToMultiByte with kCodePage and a flags value of 0, passing "?" as the default character. With flags at 0, Windows applies best-fit mapping: a character with no exact slot in the target code page may be replaced by a similar-looking one rather than the default character. The header comment only promises that missing characters become '?', but best fit means an accented letter can come out as its plain letter. For names such as paths or folders, that yields a different, valid-looking name that may match something real. Passing WC_NO_BEST_FIT_CHARS makes every unmappable character fall back to "?".

I use one flags constant for both calls, the size query and the conversion, so the computed length and the written output stay consistent. I also tighten the header comment to say that no look-alike letter is ever produced. A test should narrow a string like "Café" and expect '?' in place of the accented letter rather than a plain 'e'. It should also check that characters code page 1251 does contain, such as Cyrillic text, still convert unchanged, and that an empty string still returns empty.